Filters that join two conditions with a logical operator, for example a date range such as "kontakt >= #03/02/2005# and kontakt <= '31.12.2005'", can bind their values to the wrong placeholders. The wrong rows come back, depending on the compiler. Each value has to reach the placeholder it belongs to.

Today emitSql builds a Logic node as a single chain of QString concatenations. That chain calls emitSql on e.left and on e.right, and both calls append to the shared params list. C++ does not fix the order in which the operands of operator+ are evaluated, so the right subtree may be emitted first. When that happens its parameters land ahead of the left one's in params, while the SQL text still puts the left placeholders first. A range filter then compares kontakt against swapped bounds and quietly returns the wrong rows.

The fix is to emit left into one local, then right into another, and join them afterwards. Separate statements fix the order, and the output text stays the same. The Not case has only one recursive call, so it needs no change. A test should use a filter with two literal operands of different values, such as a date range that matches exactly one row. A way to print the bound SQL and parameters would help to check the order by eye.